When the open book is read-only, for example because another program has it open, the dialog still lets the user re-record, delete a record, delete all, or start a new recording. These actions change the book and should be refused when it cannot be changed.

Right now CKIVDlg::WindowProc sends UM_RERECORD, UM_DELETE_RECORD and UM_DELETE_ALL straight to their handlers, and button 1001 always calls OnRecordButton. Nothing checks whether the book may be written. The header now declares BookChangeable() and ApplyBookAccess(), with their bodies in BookAccess.cpp. ApplyBookAccess marks the caption and disables the change commands. Disabling menu items is not enough, though, because these messages can still reach WindowProc from other routes. So I want a guard at the dispatch point. Each changing message returns 0 early when BookChangeable() is false.

The record button needs more care. It also toggles recording off, so blocking it outright could leave a recording that cannot be stopped. I only refuse it when g_bRecording is false. UM_DELETE_PENDING stays unguarded, and I still need to check whether it writes to the book. A test should open a read-only book and confirm that rerecord, delete, delete-all and start-record do nothing. It should also confirm that a recording already in progress can still be stopped.